Free-space wiping is being added as a new engine job, also reachable from the bench tool as "wipe PATH PASSES [CANCEL_AT_PERCENT]". Its fill files must be overwritten with exactly the same pass contents as shredding: cluster-sized blocks of zeros, 0xFF, or fresh random bytes, written in large whole-cluster chunks. Today that logic is buried inside the shredder's per-file overwrite, so the wipe cannot share it. The wipe would have to copy it, and the two could drift apart. Shredding itself must keep behaving exactly as it does now.

Right now `OverwriteOpenFile` builds each pass's cluster inline. It fills a `clusterSize` vector with 0xFF for `PassFill::Ones` and 0x00 otherwise, then overwrites every byte from `context.random->NextByte()` on a random pass. `RepeatPattern`, which turns that cluster into the write chunk, sits in the anonymous namespace. The chunk holds at most `kMaxWriteBytes / cluster.size()` copies, never more than the file's clusters, and always at least one. So none of this can be reached from another file, and the wipe needs both pieces.

I'll pull the cluster construction into a free function, `PassPattern(fill, clusterSize, random)`. I'll also move `RepeatPattern` out of the anonymous namespace and declare both in the secure-delete header, with the explanatory comment moving there too. `PassPattern` takes a `CShredderRandom&` rather than a `SecureDeleteContext`. The wipe carries its generator in its own options, probably as a plain pointer, and should not have to build a shred context just to get bytes. `OverwriteOpenFile` then calls `PassPattern(plan[i], clusterSize, *context.random)` and keeps its loop, its cancel check between the zero/0xFF pairs, and its tracking of the final random pass. Shredding keeps its current bytes and write sizes. `RepeatPattern` still reads `kMaxWriteBytes`, which lives in the anonymous namespace of the same translation unit, so it stays visible without further changes.

There are edge cases to keep in mind. A file size of zero gives `clustersInFile` of 0, and the `max` with 1 still yields one copy. A file shorter than one cluster also gets exactly one cluster. `RepeatPattern` divides by `cluster.size()`, so callers, including the wipe, must never pass a zero cluster size. I should check how the wipe obtains its cluster size. A random pass draws new bytes on every call, so two random passes get different patterns, as they do now.

Tests should pin down the following:
- Zeros and ones patterns have length `clusterSize` and uniform content.
- A random pattern consumes `clusterSize` bytes from the generator.
- `RepeatPattern` returns one copy for sizes 0 and below one cluster.
- `RepeatPattern` returns exactly the rounded-up cluster count for mid-sized files, and caps at the `kMaxWriteBytes` quotient for large ones, always as a whole number of clusters.

A shred regression run through the bench's shred command would confirm that the refactor leaves file contents unchanged.